The main window's menu bar cannot be fully worked from the keyboard. F10 and a bare Alt press should both put keyboard focus on the bar with File highlighted. From there the arrow keys move between entries. Return, Space or Down should run Settings, which is a command on the bar itself with no list. After it runs, focus should go back to the display and nothing should stay highlighted. Settings reached by pressing Right from an open File list should also run with Return. Without this, keyboard-only users cannot open the sample settings.

Today the window takes the stock bar from menuBar() and fills it with File, Settings1 and Help. File and Help hold lists: File has Import, which asks for a file, and Help has About, which shows the splash panel pnlAuthor. Settings1 is a plain action sitting on the bar, and it toggles gbSampleSettings. The stock bar is built around entries that open lists. It probably does not treat F10 as a way in on every platform. Alt activation probably depends on the style. A highlighted entry with no list probably gets no reaction to Down, and maybe none to Return or Space either. There is one more path that likely breaks: moving Right out of File's open list onto Settings1 closes the list, and the bar may drop out of keyboard mode at that point, so Return does nothing.

I plan to replace the stock bar with our own subclass, installed through setMenuBar, and add its header to the window's includes. The alternative is a window-level shortcut for F10 and an event filter for Alt. That would spread menu logic into TMain and still leave Down and Return on Settings1 unhandled, because those keys reach the bar, not the window. A subclass can own all of it. It enters keyboard mode on F10 or Alt with the first entry active, triggers a list-less action on Return, Space or Down, and stays in keyboard mode when a popup hands control back via Right or Left. After a command runs, it has to give focus back to whichever widget held it before, which here is scrlDisplay, and clear activeAction. Entries that have lists must keep their normal behaviour of opening on Down.

There are edge cases. Alt and F10 must both work, and each of them has to work repeatedly: the bar has to leave keyboard mode cleanly after each run so the next press starts again at File. Left from File should wrap around to Help. A mouse-opened list followed by Right is the path most likely to be missed.

The tests should cover each combination of the two entry keys with the three run keys. For each one, they check that focus lands on MainMenu1 with File active, that Right makes Settings1 active, that the run key shows gbSampleSettings, that focus returns to scrlDisplay, and that no action stays active. They also drive File, then Import, with a declined file answer and expect exactly one file request. They drive Help, then About, and expect pnlAuthor to show. A separate test opens File with the mouse, presses Right, and expects the list closed, Settings1 active, Return running it, and focus back on the display.